When a frame is abandoned because an exception escapes mid-frame, the UI recovery is incomplete. It handles text styles left pushed, but windows, edits and the frame's drop offer can be left hanging. The next frame then starts from a broken state. Abandoning a frame should settle everything a normal frame end would, so the UI keeps working after the error.

Today abandonFrame calls UiContext::dropPushedTextStyles and then ImGui::ErrorCheckEndFrameRecover. dropPushedTextStyles restores each pushed face's Scale and pops g.FontStack by hand rather than calling PopFont. It does this because PopFont pops a texture from whatever window is current, which may not be the window that pushed the style. That workaround only exists because recovery runs before the windows are ended. It covers fonts only, so other per-frame state, such as the drop frame, is never settled. If windows are instead ended one at a time, fonts can be popped down to each window's own depth while that window is still current. Then PopFont is correct, and a text-style pop also puts the face's scale back.

So abandonFrame should end every window and then call EndFrame and endDropFrame. Font cleanup moves to a helper in text.cpp that pops to a given depth. That leaves dropPushedTextStyles, its declaration and its comment in context.h unused, so they go. The case where FontStack holds plain fonts with no matching pushedFaces entry needs care. A test should throw from inside a nested window with a text style pushed, then check the next frame draws normally with every face at its original scale.